The DC wire tests check both how generic commands are built and how they are parsed back. The DC only ever sends these commands, so parsing them here duplicates the device's job and leaves a second, possibly diverging reading of the format. I want parsing to live only on the device side, with the sending side tested alone.

Today the generic-command test in the DcWire suite checks `GenericCommandData` for wide and classic framing. It then runs a table of fields back through `ParseGenericCommand`, including the odd case where a length beyond the field takes the rest, as with "C'JOB". That half tests a reader the DC probably never uses in practice. It only matters for how the device interprets what we send, and corvane's remote commands against the device already pin that down. Keeping a second parser here means two implementations of one rule that can quietly drift apart. I'm taking `ParseGenericCommand` out of the wire code instead of adding more round-trip cases. I still need to check that nothing else calls it before it goes.

The test keeps its three `GenericCommandData` expectations. Those cover the doubled hash length on the wide line, the single hash on classic, and the empty argument on wide producing "D ". I'm dropping the parse table and its loop. With them gone, `<tuple>` has no other users in this file, so that include goes too. A short comment will point readers to where the device-side reading is pinned, so nobody wonders why only construction is checked.